The painting benchmarks and the document tests each carry their own copies of the same helpers: opening a test picture, zooming with the zoom tool, and dragging a brush stroke. The copies differ slightly, for example in whether the previous tool comes back after zooming. I want one shared version per helper, so the benchmarks and tests drive documents the same way and a fix applies everywhere.

This benchmark file defines its own Stroke helper. It selects ToolZoom and sends zoomClicks press/release pairs at the view's origin, resets HScroll and VScroll to 0, then picks ToolBrush with BrushSize 10. Each iteration drags from x 100 to 200 on a row that cycles through 300 rows starting at 100, with processEvents after every event. Another benchmark file also includes the DocumentDriver header, so a Stroke-like drag probably belongs in a shared bench header next to Send. I'll move it to a BenchDocument header under a vopa::bench namespace and switch both benchmark files to that header with a using directive. BM_BrushStroke should keep calling Stroke unchanged, so the shared version has to keep the same signature and the same steps. Otherwise the timings stop being comparable with earlier runs.

The same duplication exists in the tests. SelectionTest and the crop test each define OpenPattern and ZoomTo. I'll move both into DocumentTest. The shared ZoomTo will save CurrentTool and restore it, because only the crop copy put a tool back, and it hard-coded ToolCrop. The crop fixture then sets ToolCrop in SetUp, so its tests still start with that tool. Tests should check that zooming leaves the current tool as it was and that each fixture begins on the tool it expects.